Loading a sealed table file reads its images twice: once in the check, only to hash them against the trailer's checksum, and again in the load to build the blocks. The load should hash the images as it reads them, so the file is read once. There is a catch. When memory for a block runs out, the caller can free its current table to make room. It must not lose that table for a file that turns out to be damaged. The wanted outcome is that the current table is given up only once the whole file is known to match its checksum, and that a damaged sealed file yields no table.

Today `check` calls `trailerHolds`. That function reads the trailer, checks its tag and length, then reads every image through a static 256 KB piece and compares the `ImageHash` with the trailer's checksum. `load` then reads the same bytes again into blocks, so a sealed file costs two full passes. `Reader::sealed` means "the checksum matched", and `load` returns only `Complete` or `Partial`.

I will split the work. `check` keeps the cheap structural part, which confirms the trailer is whole, tagged and sized to the images. It stores `trailer[2]` in a new `r.checksum` and no longer reads the images. `load` feeds each block's words to the hash as it reads them, piece by piece, while they are still in the cache. After the last image it compares the hash with the checksum. A mismatch means a new `Damaged` result: the chain is released and `head` is left null. An unsealed file has nothing to compare, so it starts out as already hashed.

The harder case is refused memory. The caller's table may still be standing while the file loads. If a block cannot be had, the simple fix is to free the old table and try again. But at that point only part of the file has been hashed, and a flip in a later bitmap word would surface too late, after the old table is gone. So before calling `makeRoom`, `load` hashes the rest of the file through one static piece, which needs no block memory. If that does not match, `load` returns `Damaged` without ever calling `makeRoom`. Only if it matches does `load` call `makeRoom`, once, and ask for the block again. A null `makeRoom` keeps the old behaviour of stopping `Partial` when the rest of the file matches. Keeping the full hash in `check` would be simpler, but then it would still cost the second pass.

Other places must follow. The header comments for `check`, `LoadResult` and `load` change, and so does `sealed`, which now means only that a trailer follows the images. `load` gains the `makeRoom` parameter. The fuzzer passes it under a mode bit and checks three things: `makeRoom` runs at most once, `Damaged` happens only for sealed files with no head and no room made, and an unchanged file never ends `Partial` for any other reason. The sealed-file tests' `passes` helper must also require a `Complete` load, because `check` alone no longer catches a bad checksum.

The new test builds a three-block sealed chain. It also makes a copy with one bitmap word of the last image flipped, a word the check does not read. Memory is refused after the first block. For the good file, I expect `Partial`, one call to `makeRoom`, and a single block whose link word is `kEndOfChain` with `head == newest`. For the damaged file, I expect `Damaged`, no call to `makeRoom`, and a null head.